Several test files each define their own local helper for sending a raw mouse event to a widget, and their signatures differ. The wanted outcome is one shared test helper, so the copies cannot drift apart and each test suite stops carrying its own boilerplate.

This test file defines a file-local `Raton` that builds a `QMouseEvent` at a point (by default 5,5) and sends it straight to the widget with `QApplication::sendEvent`. It takes the global point from `mapToGlobal`. Another test file has its own `Raton`, and that one instead requires an explicit global point. The two copies do the same job with different signatures.

I want one inline `Raton` in the shared test header, where `PulsarYSoltar` already lives. I'll give it an optional global point that defaults to `mapToGlobal(pos)`. That keeps calls in this file working unchanged and still lets the other suite pass its own screen point. The header then needs `<QMouseEvent>` and `<optional>` included. I drop the local definition here, and the other copy goes too.

I should check that this file includes the shared header, and that nothing else named `Raton` clashes with it. The existing tests should pass as before. No new behaviour needs pinning.